The monitor, trend and status windows each repeat the same node-list handling: resetting to "No Network", offering a network scan when none was done, and filling the node combos. Each window should share one behaviour so the windows stay consistent. Separately, the monitor's end-of-run handling must not touch a window that a message box may have outlived.

Today TMoni::FormShow resets every Node combo to a literal "No Network" entry. If the link is multi-drop and the network has not been scanned, it asks for confirmation when online, scans on a yes through hooks.scanNetwork or ScanNetwork(this), and then calls fillNodeLists if the network is now scanned. fillNodeLists itself walks NetworkNodes and tracks MonitorNodePreselect by hand. TTrender and TStatFault hold near copies of this, each with its own "No Network" constant. I will move the shared steps into a common NodeLists header. Each window then hands over a small bundle of scan and fill callbacks through its own nodeListScan() method, declared here with a forward-declared NodeListScan struct. fillNodeLists keeps the rule that a preselect index the list no longer holds falls back to the first node. The status window probably needs the same treatment, and what it does there still needs a look.

The private endLoop member goes away. Its work moves into a local finish lambda in StartBClick. run.End now takes the close action and reports whether the window is still open. Only then does a pending demo start. Tests should pin three things: the fallback to index 0, the scan offer firing only when online and not yet scanned, and a close requested during the run winning over a pending demo.